The partition mount callback still takes a mutable drive record, a separate key and an autolaunch flag. Mounting a partition should instead hand the facade one self-contained request carrying the slot or folder, image path, read-only flag, key mode, key and auto-launch. That keeps callers and tests simple and consistent with the driver's mount entry point.

Today MountPartition builds a VirtualDrive through PartitionMountRecord, with the slot from the mount point, ReadOnly 0, the password key mode, the volume name as ImagePath, a display name and MountFolder set to the mount point text. It then calls the facade with that record, a KeyMaterial over the packet, and GetStartup() as autolaunch. The facade type PartitionFacadeMount mirrors that three-argument shape, and ProgramFacadeMount forwards a pointer into VirtualDriver().Mount. I want a single const MountRequest so the facade gets everything in one value and the lambda just forwards it to Mount(request).

One nuance: the folder should only be filled when the slot is negative, so a drive-letter mount carries an empty folder. This hub test currently asserts MountFolder is "P:". That must move to checking the slot, 13, while the existing calls and state-change assertions stay as they are. The partition test should also pin down that imagePath, an empty folder, readOnly false, keyMode and the key bytes and length all reach the facade.